The alarm detail view has no way to export the incident it is showing. The operator can page through cards, open the picture folder or close, but cannot bundle the whole linkage. An "Export incident…" action is wanted from the detail view so a reviewed alarm can be saved or handed on.

The detail view's constructor wires Prev, Next, Open folder and Close to their slots. It then installs an event filter on every QPushButton so that the arrow keys step through cards. The form now has an export button, m_pBtnDetailExport, and nothing responds when it is clicked. The view already holds the linkage it displays in m_set. It does not know about the export dialog, and it shouldn't, because that dialog needs the live windows' clip sources and the default folder, and the owning dialog holds both. So the view only emits signalExportRequested(m_set), and CLinkageSnapAlarmDlg connects to that signal when it first creates the view and opens its export dialog. The history panel and the card menu reach the same dialog through their own routes.

The signal carries LinkageRecordSet by const reference. I register the metatype in the constructor and declare it in the header, so a queued connection or a QSignalSpy in a test can hold the value. The new button falls under the existing findChildren loop, so the arrow keys keep stepping rather than moving focus. A test should click the export button and check that the spy receives the set the view is currently showing.